Models can only be loaded from a file path right now, and the choice between the MD2 reader and the MDX reader is made inside the file loader. A fuzz harness needs to feed raw bytes through the same MD2-or-MDX choice without writing a temporary file. Without that, the harness cannot exercise the real loading path.

Today model_read_file reads the whole file with file_read_all. It then checks the first four bytes. If there are at least four and they are "IDP2", it calls md2_read_model_from_bytes; otherwise it calls mdx_read_model_from_bytes. That magic check is the only place that decides the format, and it lives inside a path-based function. The new fuzz target holds raw bytes, not a path, and it has to hit the same dispatch. Writing the bytes to a temporary file would be slow and messy inside a fuzzer.

I'll move the check into a byte-level model_read_from_bytes and have model_read_file read the file and forward to it, so there is one dispatch rather than two copies. The bounds stay as they are: fewer than four bytes, including zero, goes to the MDX reader, which has to reject short input on its own. The fuzz harness calls the function with only data and size, so the header probably needs error to default to null, and the readers must accept a null error. That still needs a look. A test should confirm that "IDP2" input goes to the MD2 reader, that everything else goes to MDX, and that inputs shorter than four bytes don't crash.